The mode list in the renderer test EnumerationKeepsOneEntryPerSizeAndFormatInOrder is laid out differently from how the project's automatic formatter would lay it out. I want it to match the formatter, so format checks stay clean and later edits don't bring in unrelated whitespace churn.

The test builds a GfxTestAdapter through rtest::AdapterWith from a braced list of nine display modes, one per line, aligned under the opening brace. The content is fine. The order is the point of the test: duplicates of size and format, like the two 640x480 R5G6B5 entries at 60 and 75, sit among other modes. The only problem is layout. The project's formatter probably packs these short aggregate initializers several to a line, up to the column limit, so the file as it stands does not match its output.

I will reflow the list so entries share lines the way the formatter would place them, and leave the first entry and the last two where they are. I will not touch any values or their order, because the expected result depends on exactly that sequence. The test already pins down the behavior, so no new test is needed. Afterwards the same test should still pass, and running the formatter again should produce no changes.